Several editors each format the same two things their own way: a row written as a timeline time, and a number set by hand (inspector values, fly-camera pose, animation poses). These copies can drift apart. They should all come from the timeline syntax, so every editor writes identical text and reads back to the same row or value.

Today InspectorView keeps its own rowTime and typedValue helpers. DevSession builds a lambda over formatTime and rowStart for the span command. AnimationEdit::formatNumber does the "%.3f", strip trailing zeros, turn "-0" into "0" routine, and FlyCamera reaches into AnimationEdit just to borrow it. typedValue takes a different route: it rounds to the thousandth and then calls formatValue. So the same idea is written two ways. I want both forms to live in TimelineSyntax, next to formatTime and formatValue. The row form is a one-line inline: formatTime of rowStart.

For the thousandths form I keep formatNumber's snprintf-and-trim approach, because it gives what a person types ("100", "-7.25"). Its gap is non-finite input: "%.3f" would print "nan" or "inf", which the syntax does not read. Those cases should go to formatValue, which writes NaNs as nan:HHHHHHHH. Every caller has to switch over: the inspector, the span request, FlyCamera::describe, and posNumbers and rotNumbers. AnimationEdit::formatNumber then goes away, so its header declaration probably needs removing as well. A test should pin down "0.632", "-7.25", "100", -0.0004 giving "0", and a NaN going through formatValue. It should also check that formatRow reads back to the same row.